Importing data silently overwrites whatever the user has already typed or produced, including samples, results and the network. Before anything is replaced, the user should be asked to confirm. Saying No should leave their work untouched, so an import can no longer destroy unsaved work by accident.

Right now TDisplay::ImportDataClick runs the import dialog, takes the chosen columns, and goes straight to handlers_->ImportClick and followData. Nothing checks whether the user has typed samples into MemoLoadData or has results or a network that would be thrown away. I'll ask through mayReplaceWork, using the dialogs_ interface and handlers_->workWouldBeLost(), with the question "Replace the samples, results and network with the imported data?". It goes after the dialog has been accepted and the choice has been read, and before ImportClick. Asking before the file picker or the column dialog would bother users who then cancel anyway. The question should only appear once the import is actually about to happen.

The test types "1,2,3" into MemoLoadData and imports with the fake dialogs answering No by default. It then checks that exactly that one question was asked and that the memo is unchanged. Next it switches the answer to Yes, imports again, and expects the memo to hold the imported lines, 5 of them for this fixture's data.